The comment above the watchdog reply waits states the transport's time-out unit as "tenths of a second". That can be misread as a unit to convert milliseconds into rather than as how a value maps to seconds. It should say plainly what a time-out value t means.

The comment explains why kWatchdogReplyWaitMs and kWatchdogReplyWaitAgainMs are not handed to the transport directly. Read as transport time-out values, 5000 and 10000 would mean 500 s and 1000 s. So they go through TcpTimeoutValue, and the trailing note shows 5000 becoming 50. The arithmetic holds, but "tenths of a second" names the unit loosely. Next to constants spelled in milliseconds, a reader can stumble over which way the factor of ten runs.

I am rewording only that phrase to "t / 10 seconds". That states the mapping from a value to seconds, and it lines up directly with the 500 s and 1000 s figures. The constants, the conversion and the 16 s sweep estimate stay as they are, so no behaviour changes and no test needs to pin anything new. I keep the line wrapping tidy and otherwise leave the comment alone.